When something changes quickly over and over, for example live light settings, each change posts another identical task to the device worker, so copies of the same task pile up and run redundantly. A change must still never be lost: a copy that is already running may have read its data before the latest change.

Today PostTask just appends the code to queue_, so callers cannot avoid duplicates. I want a post that appends only when the same code is not already waiting, and reports whether it appended. The front entry may be the task running right now. Since that run may have read stale data, it must not count, so the check skips the front when in_task_ is set. TaskQueue gets a Contains(code, skip_front) that handles an empty queue. The look and the append have to happen under idle_mutex_, the lock Step takes the front with. Otherwise the running and waiting state could change in between, and a post could be dropped wrongly.

I am also dropping the worker's own clock_ member and using Clock() instead. Probably the thread base now carries the clock, because CThreadBasic tests construct it with one. commands_ still gets its sleep lambda from the constructor's clock. Tests should pin down that a second post while the code waits returns false and leaves one entry. A post while that code runs must append. The base pause should pass on the manual clock.